The chart canvas offers no way for outside code, such as grid drawing or other overlays, to read which time-axis tick marks it chose, or to learn when they change. Expose the current ticks with a change notification. Tick labels must also stay correct now that tick weights span a much wider range of values.

Today `relayout()` assigns the result of `selectTimeTicks` straight into `ticks_`. Nothing outside the canvas can learn of it, and no signal tells anyone the axis picked different marks. I want to build the new vector locally and compare it with the old one using the defaulted `TimeTick::operator==`. Then I move it into `ticks_` and emit a signal only if they differ. That way a relayout that produces the same ticks stays quiet, and listeners don't redraw for nothing. I emit it after `layoutChanged`, so anyone handling both sees the pane geometry first. The header also needs a const accessor for `ticks_`.

The enum change also breaks `tickLabel()`. Its cache key packs the weight into the low 3 bits, which was enough for values 1 to 6. Weights now run up to 70 for `Year`, so a weight's upper bits would overlap `tick.time`, and different ticks could share a cached label. Since every weight stays below 128, shifting the time by 7 keeps the two fields apart. That still leaves plenty of bits for a seconds timestamp. A test should check that the signal fires once when the ticks change and not when a relayout repeats them. It should also check that one time with two different weights gets two distinct labels.